A misspelled key in the agent's local configuration file, such as "hostnmae" under [server], is silently ignored today, so a typo can leave a setting unapplied with no sign of why. The daemon should log a warning for each unknown local key on every configuration pass, but never for keys that come from the server.

Right now ConfigurationPass works on the merged tree from Config, and nothing tells the user that a local key is unrecognised. I can't check keys on the merged tree. The server may send keys that this agent build does not know yet, like a newer option, and warning about those would be noise the user can't fix. So Config should keep a copy of what the local file and its includes held before the server text is merged in. Both file-based constructors store it; a Config built from text has an empty local tree. ConfigurationPass then runs the check on that local tree only. The checking logic gets its own small unit.

Duplicate keys need care. "hostnmae=x" then "hostnmae=y" should still give one warning per pass, so the check probably has to key on section and name and not on each line. The test should cover several things: exactly one warning after the first pass, a second warning after a server-triggered second pass, and no mention at all of a key that only the server sent, whether in [server] or [logging].